The fast mesh and field warps allocate their per-thread buffers again on every frame of a morph sequence. That cost repeats across the whole run even though the buffers could be made once and reused. The parallel-for helper only lets each participating thread build its own fresh worker. It gives a caller no way to hand a thread buffers prepared ahead of time without threads sharing them. Callers need a stable per-thread identity, below the thread count, so they can pick preallocated scratch.

Today ParallelFor's participate lambda ignores its int32_t argument and calls makeWorker() with no arguments on every participating thread. Each worker therefore owns whatever it allocates itself. A sequence that warps many frames pays for those buffers each time. I want the morph sequences to keep a scratch object alive across warps and pass it to the fast warps. That scratch probably holds one buffer set per thread, so each thread needs to know which slot is its own. The participant number is already handed to participate, so I forward it. I use if constexpr on std::is_invocable_v<MakeWorker&, int32_t>: makers that take an int32_t get the number, and the existing zero-argument makers keep working unchanged. That avoids touching every caller. The static_cast<void> silences the unused parameter in the old branch. I still need to confirm that the pool really numbers participants 0 .. threads - 1, each at most once.

The doc comment has to describe the new form. The fast warp functions and their scratch types also need the extra parameter, and I should check them. A test should run several thread counts and assert three things. Every participant number falls in [0, threads). Each number's maker runs at most once, since some threads may never join. Every item still runs.